Every call in the port layer checks whether the connection is remote and then branches between the local serial functions and the network ones. The Windows serial backend has to include the network header so that its fatal-signal handler can also release a remote port. The serial code also keeps its handle and wait-watch state in shared connection fields. Before each adapter linger, the port layer looks up the port's description again by its local name. I want each backend to be self-contained and chosen once, when the port opens, so that adding or changing a backend no longer means editing every shared call.

Today the port layer (port_write_byte, port_read_byte, port_purge_input, port_drain_output, port_let_adapter_finish and the rest) tests port.remote on every call and sends it to either local_port_* or remote_port_*. The Windows serial file implements the local side. It stores its HANDLE in port.handle as an intptr_t, and it keeps the queue-watch bookkeeping, such as still_since_ms, directly on PortConnection. Its port_release_on_signal purges the COM handle and then calls remote_port_release_on_signal, which is why this file includes network/network.h. The adapter tail is worked out centrally from local_platform() and a port_description looked up by the local name, followed by local_port_pause.

The root problem is that knowledge of each backend leaks into shared code, and the shared connection carries fields that only one backend uses. I plan to give each backend a table of function pointers, set on the connection at open, and let the generic calls simply go through port.backend. The other choice the code suggests is to keep the remote branches and only tidy them. That still leaves network includes in the serial files and the signal handler chaining across backends, so I'm not taking it.

On Windows, the backend gets a private SerialPort struct behind port.state. It holds the HANDLE, its own QueueWatch and the SerialPortInfo the caller passes to serial_port_open. handle_of, serial_of and watch_of reach into that struct. The watch helpers (look_at_input, look_at_queue, end_wait, fail_wait, note_byte_read, forget_input) now take the watch explicitly. The adapter linger uses the stored SerialPortInfo with platform_windows and calls Sleep directly, so there is no second lookup by name. serial_line_time_left_ms returns 0 because the drain already waits for the line. purge_input calls forget_input itself, since the generic layer no longer does. Purging earlier input maps to the same serial function as purging input, because a local port has nothing older to separate out.

For signals, open registers the backend through release_on_signal_through before it tries CreateFileW. The port layer keeps that pointer in a lock-free atomic. serial_release_on_signal only purges the handle in open_port, and open_port stays INVALID_HANDLE_VALUE until the line is configured. So registering early is harmless if the open then fails. The remote call disappears from this file, and with it the network include.

Edge cases: port.state is set only once the handle exists. If configure_line refuses a setting, open closes the handle, deletes the struct, resets state to nullptr and leaves port.backend unset. serial_close no longer checks for an invalid handle. It assumes it is only reached through the table of a port that really opened, and that assumption still needs checking at the call sites. Close deletes the struct, so nothing may touch the port afterwards. The POSIX backend needs the same restructuring around its fd, and the network backend needs its own table. serial.h loses the local_port_* declarations and adapter_tail.h, and discovery callers must now supply SerialPortInfo to open.

Tests should pin down several things. A failed open leaves state null, backend unset and nothing open. The linger uses the adapter info given at open rather than a fresh lookup. A purge clears the watch's view of input. A write that completes ends the wait on the port's own watch. The generic calls reach the registered table. The signal path, after a failed open, does nothing.